The grid's public class has turned into a long list of one-line forwarders to its internal parts. Reading the disjunct cell marks, counting marked rows, asking whether the selection is hidden, hit-testing a mark-up cell or counting hidden rows each needs its own wrapper on the grid, and every new query on those parts would need yet another. I want callers, the grid's own mouse code and the tests to reach the selection, mouse and hidden-row parts directly, so the grid's interface shrinks and stops mirroring them. Behaviour must not change.

Today the grid declares wrappers such as GetSelectedRowCount, IsCellSelectedDisjunct, ClearCellSelection, SelectedCells, RowSelectListSize and SelectionHidden. Each one only calls the matching member of FD->Selection: MarkedRowCount, CellMarked, ClearCellSelection, SelectedCells, RowMarkListSize and Hidden. HitTestHTMLCell passes straight through to FD->Mouse. The private NoteSizingStart exists only so the mouse code can tell the sizer a drag has begun. None of them adds any logic. They just widen the header and tie the grid to every detail of the parts it owns.

My plan is to remove those wrappers and give the grid accessors to the parts themselves. DisjunctSelection comes in a const and a non-const form, both returning FD->Selection. Mouse returns FD->Mouse, and HiddenRows returns the records of hidden rows in place of HiddenRowCount. In the header I forward-declare TGridMouse, TGridSelection and THiddenRowRecords, so it does not have to pull in their headers. I keep the wrappers that still carry meaning at grid level, like IsCellSelected, SetCellSelected, HideSelection and RestoreSelection. I could instead add more forwarders whenever a need appears, but that is exactly how the list grew.

Inside the grid, TGridMouse already works on FGrid.FD, so it can call FD->Selection.Hidden(), FD->Selection.CellMarked(), FD->Selection.ClearCellSelection() and FD->Sizer.NoteSizingStart() directly. I need to search the project for any other callers of the removed names. HiddenRowCount in particular still needs a look, because its callers have to get the count from the hidden-row records now. Anything that uses the new accessors must include GridSelection.h, GridMouse.h or the hidden-row header itself, since the grid header only forward-declares those types.

The existing tests should keep their assertions and just go through the accessors. That covers the Ctrl-click toggle that takes a disjunct cell out for good, a dragged range adding each cell once, and marks beyond 65535 not aliasing, checked through DisjunctSelection().CellMarked and SelectedCells. It also covers RowMarkListSize being 6 after asking about row 5 in a 10-row grid, MarkedRowCount being 3 after SelectionToRows(true), and the HTML hit test reached through Mouse(). If these pass without their expected values changing, the outward behaviour is unchanged.